Given several inputs, the tool renders them strictly one after another and stops at the first one that fails, so the remaining inputs are never processed. Large batches take far longer than they need to on a multi-core machine. I want up to -j inputs rendered at once, each in its own plug-in instance, with every input attempted regardless of failures. Each input's messages, or its error, should appear in input order and not interleaved. The exit status should be that of the first failing input. Separately, tags are lost in some cases:

- FLAC input read from standard input loses its tags and pictures.
- A streamed FLAC output silently drops tags.
- WAV outputs do not keep the input's INFO tags.

Today `Run` loops over the jobs, calls `RenderJob` on each, and returns the first non-OK status, so one bad file ends the batch. Everything a job reports goes straight out through `fprintf` to stderr or to the report stream, with `fflush` after the summary. `main` prints `failure.message` as the error. FLAC metadata is carried by `CarryFlacMetadata(job.input, ...)`, which reopens the source path. That call is skipped when the input is "-", so FLAC piped in loses its tags and pictures.

To run jobs in parallel I want a small pool of `std::thread` workers, no more than `options.jobs` and no more than the number of jobs. The workers pull indices from an atomic counter. Each job keeps its own plug-in instance. Module entry points are the risky part, because a VST2 plug-in is handed its host through a global while it is created. So loading, preparing and unloading must happen one at a time. I'll guard `LoadPlugin` with a global mutex and give the host pointer a deleter that takes the same mutex, so destruction in any thread is serialized too. Processing itself stays parallel.

Output ordering is the other half. Each worker installs a per-thread log before calling `RenderJob`. Every message goes through `Say` or `Warn` rather than `fprintf`, which is why the summary is assembled with a printf-into-string helper and emitted in one `Say`. The main thread waits on a condition variable for job 0, prints its log, then moves to job 1, and so on. The status it keeps is the first non-OK one in input order. A job's error is appended to its own log, so `RenderBatch` returns a failure with an empty message, and `main` must skip printing when the message is empty. Exceptions are caught per job so one throw cannot take down the batch. The single progress bar is replaced in a batch by a shared per-slot display fed by `Start`, `Update` and `Done`. `DrawLevelPlot` is probably not safe to run concurrently, so I'll hold the picture-drawing lock only while drawing, not while encoding the PNG. A single job still takes the direct path with no batch object. I prefer threads to forking processes because the report, JSON lines and pending-file cleanup already live in this process.

For FLAC, the reader now keeps the tags it met while decoding a stream. When the reader has none, I fall back to `ReadFlacTags` on the input path, or on /dev/stdin when the input is "-" and redirected from a file. `CarryFlacMetadata` then takes those blocks instead of a path. When the output goes out directly, libsndfile writes the header itself and keeps only its ten known fields. In that case I warn, giving how many other tags and pictures are dropped, but only when there is something to drop. WAV and RF64 outputs from a file input also get the source's INFO tags via `CarryInfoTags`, which may produce a warning shown after finishing.

Edge cases: if /dev/stdin is a pipe already consumed, `ReadFlacTags` should simply return null and nothing is carried. Workers are capped at the job count. A failure still leaves the later inputs rendered, and pending files are removed only at the end through `main`.

Tests should check several things:

- With -j above 1 and a failing input in the middle, every other output is produced.
- Messages appear in input order with the error printed once, in its place.
- The exit status matches the first failing input.
- FLAC piped into FLAC keeps its comment and pictures.
- Streaming FLAC to stdout with extra tags gives the warning with correct counts.
- WAV to WAV keeps the INFO tags.